The disk I/O monitor tests repeat work that is already done elsewhere, and that makes them slow and costly to maintain. Every malformed stat-file case runs through a full monitor start. The temporary-folder disk lookup is a private copy of logic the volume tests already share. Some cases, such as the SMART logging check and a redundant run-script argument case, duplicate coverage. Each failure mode of the stat file should be pinned once, at the statistics read itself. The monitor tests should keep only what proves the end-to-end behaviour.

Today `BrokenStatFilesEndInTheStatisticsErrorNotACrash` loops over eight stat-file shapes: missing, a directory, empty, not numbers, too few fields, overflowing, binary and huge. Each one builds a `FakeSysfsTree`, starts a monitor at `ms10` precision, and spins the main queue until the monitor reports "Unable to fetch statistics for the selected volume." and stops. Further down, `TypedReadMatchesTheDictionaryAndFailsLikeIt` checks `readStatistics` against the dictionary `property` for only four cases. So the parsing edge cases are exercised through the most expensive path, while the cheap registry-level test, which is where parsing actually lives, covers few of them.

My plan is to invert that split. The registry test gets the whole matrix, and the monitor test keeps two representatives. The first is "" (for `tree.block`, that means no stat file at all). The second is "reads and words\n". Together they show that the monitor turns an unreadable counter source into the error message with zero samples, instead of crashing. The monitor test loses `SCOPED_TRACE`, so I stream `stat` into the failing expectation.

In the registry test I can drop the separate `readable` flag. An empty `expected` means unreadable, and both `typed` and `dictionary` must then lack a value. To tell "empty" apart from "missing", I always create the device with no stat file. Then I either write the case's contents explicitly, which for "empty" leaves an empty file, or create a directory in its place. The old code removed a stat file it had never written; the new setup is simpler. For readable cases the second-read check stays: a new file content must show up through the reused descriptor. I can collapse it to one `EXPECT_EQ` on `.value()`. A missing value then throws inside the test, and gtest reports that as a failure, which is acceptable.

`temporaryFolderDisk` duplicates the stat/major/minor walk through `/sys/dev/block`, including stepping up from a partition to its disk and checking for `stat`. The volume tests already use the shared `blockDeviceUnder` helper from `support/BlockDeviceUnderPath.h`. I will call that and return its `disk`, which also lets me drop the `sys/stat.h` and `sys/sysmacros.h` includes. I still need to confirm that the helper keeps the same partition-to-whole-disk behaviour and returns nothing when no block device holds the folder. The callers rely on that to skip.

I will remove `SmartCommand.PrintsNoLogRecordsUnlessVerbose` from this file. It depends on whether a journal socket exists, whether the helper is installed and whether a `vda` device exists. Its branches probably assert little on most machines, and logging quietness is already checked for the monitor command by `UnwatchableFoldersAreExplainedWithoutLogRecords`. Whether any other test still covers the verbose path for `smart` needs a look before I drop it.

In `OptionsJoinTheDefaultFolder` the "--json --interval 10" case adds nothing over "--duration 3", since both are options that join ".". I will use a plain pair list instead of a local `Case` struct. The remaining edits only rewrap long string literals to fit the line width; their text stays the same. After this, the tests should still pin three things. First, every malformed stat shape fails identically through the typed and dictionary reads. Second, the maximal 64-bit counter still parses. Third, the monitor stops with the statistics error on a missing or garbage file.